The intro, menu and loading screens exist only as 4:3 pictures. On 16:9 and 21:9 windows they are stretched or boxed. Each of these screens should also come in 16:9 and 21:9 versions, and the game should show the version nearest the window's shape. The asset list and tests should cover the new versions.

The asset-names header gives each full-window screen one picture name: kIntroPicture, kMenuPicture and kLoadingPicture, which is "mask.bmp". The painter draws those pictures at 1024x768. Other code, such as the asset-file list and the screen flow, needs to ask for the picture that matches a shape. It will pick that shape through something like nearestScreenShape. I want a lookup indexed by shape, not three more loose names. So I'm adding one array per screen, ordered 4:3, 16:9, 21:9. Entry 0 reuses the existing constant so the 4:3 name can't drift. The shape index and the wide sizes live in screen_fit.h, and the header comment should point there.

The array order has to match the shape index that the fit code returns. The asset-file list skips entry 0, because the 4:3 names are already listed individually. Tests should check three things. The wide files should decode at 1366x768 and 1820x768. The wide menus should stay warm, since the wreckage is tinted by the menu picture. For each window size, START should sit where the chosen picture's button appears.